Sorting the comparison table by a figure column is slow on large plans. The proxy asks the table model for a row's key on every single comparison, so each sort repeats the same work many times. Sorting should feel quick without changing the resulting order.

Today TComparisonProxy::lessThan calls table->Key(left.row(), column) and table->Key(right.row(), column) for every pair it compares. A sort makes on the order of n log n comparisons, so each row's key is computed many times over, and Key is probably not cheap. I will override sort() to read the key of each source row once into keys_, record the column in keysColumn_, and then call the base sort. lessThan uses the stored key only when the column matches keysColumn_ and keys_.size() equals the table's rowCount. Otherwise it falls back to calling Key directly, so behaviour stays correct either way. I prefer this to keeping a cache inside the model, because the proxy is the only code that needs these keys, and only while a sort is running.

The risky case is stale keys. When a new plan resets the model, the proxy re-sorts on its own without going through sort(), so the old keys could be used. To handle this I override setSourceModel: it drops any connections to the old model and hooks modelAboutToBeReset to clear keys_ and set keysColumn_ to -1. The size check gives further cover if the row count changes. A test should load one plan, sort it, reset to a plan with different figures but the same row count, and check that the order follows the new figures. It should also check that the sort order, including rows with no value placed below every number, is the same as before.